Scripts can only write counting loops such as `for i := 1 to n do`. Walking the members of an array or a set, the characters of a string, or the lines of a string list means writing index arithmetic by hand. Support the form `for x in collection do statement`.

Today parseFor reads the identifier, then insists on `:=`, a start expression, `to` or `downto`, an end expression, `do` and the body. So `for x in list do` fails at the expect on Tok::Assign. I will accept Tok::In right after building the target, before that expect. The Stmt keeps StmtKind::For, so I switch its kind to ForIn, put the collection in s->expr, require `do`, and put the body in elseStmt as the counting loop does. Reusing the For node leaves the counting-loop path as it is, and the resolver and interpreter can branch on the new kind. A separate parse function would have to repeat the target setup.

Other places have to follow. StmtKind needs the ForIn value. The resolver must check that the loop variable is a variable and must count the loop so that break and continue inside it are legal. The interpreter needs to snapshot the collection once, and it should give a clear runtime error when the value is not an array, string or string list. Tests should cover iterating a string, an array and a list, the error for an integer, and break inside the loop. They should also show that `for i := 1 to 3` still parses, and that a missing `do` after the collection is reported as an error.